Looking up an entry by ID across the whole episode compares every entry in every scene, so lookups get slow once many scenes are loaded. Lookups need to be faster, with exactly the same answers. They must stay correct after scenes are reloaded or appended, or after an item's use changes.

Today the any-scene lookups, such as GetItemInAnySceneByID, walk every scene's Items and compare IDs under the requested mode. The per-scene results should stay as they are. I want a struct on TScene's side, TSceneEntryIndex, that maps each entry ID (ByItemsID) and each second name (ByZonesID) to a list of scene/entry positions in load order. A lookup then checks only the candidates and still returns the first match in load order. I keep positions rather than pointers, and the mode check still runs on the live entry. That way a Kind changed after indexing is still honoured, which is what IndexedLookupSeesItemsUsedAfterIndexing pins down.

Staleness is the hard part. I record, for each scene, its entries' data pointer and count in BuiltOver. If those differ from the current scenes, or the scene count differs, the lookup falls back to the scan. Appending a scene, clearing and rebuilding, or reassigning Items should each be caught this way. Clear-and-rebuild could probably reuse the same pointer by chance, so the check also needs a careful look. The lookup code in the game's source file has to change with this, adding IndexSceneEntries and the validity check. The tests should run every mode case both scanned and indexed, and cover appending and reloading after indexing.